The trickle test helper sometimes moves the manual clock forward before the client has taken the byte the server just streamed. On a slow or busy machine this makes the client's idle time-out fire. The tests then report a stall the server never made and fail at random. The clock should only move once the client has really reacted to each byte.

Right now advanceWithTrickle waits until server.streamedBytes() grows or the stream ends. It then calls QCoreApplication::processEvents() to push the data to the client and advances the clock by a second. That only pumps the test thread's event loop. If the client runs on its own thread and is slow, it may not have read the byte or set its idle time-out again. Then the one-second advance counts against the old deadline and looks like a stall. The server side's byte count says nothing about whether the client has reacted.

Re-arming a timer goes through ManualClock, so I'll add a schedulingCount() that returns the running sequence under the mutex, repeats included. pendingCount() won't do, because a re-armed timer may leave the queue size unchanged. Before each step I record both counters. I wait until streamedBytes has grown and schedulingCount has moved past its old value, or until the stream ends, and I break on a timeout or on an end. With that, processEvents and its include can go. One edge case needs a look: this assumes every byte the client takes schedules something on the clock. A client that takes a byte without scheduling would make the wait hit its 10000 ms limit and end the loop early. That is worth checking against the client code.